Writing results through the scan tool's `--output` option or through `saveResults` does not respect what the given name points to. A symbolic link to a results file should stay a link, with the new results written into its target. A named pipe or a character device such as `/dev/null` should be written into, not swapped for an ordinary file. A folder or a link that points to nothing should be refused with a clear message. Scripts pass all of these and expect them to keep working. Only an ordinary file should be replaced, and only once the new content is complete.

Today the tool's `--output` path, and probably `saveResults` too, writes through `QSaveFile`. That builds a temporary file beside the name and renames it over the name. For a plain file this is right: the old results survive a failed write, which `failedSaveKeepsOldFile` already checks. For anything else it is wrong. A link is overwritten by a regular file, so the link is lost and its target is left stale. A named pipe is replaced by a file, so the reader at the other end never gets any bytes. A device node is replaced too, where the write is allowed at all. A folder or a dangling link gives behaviour nobody chose on purpose.

The fix is to decide what the name really is before choosing how to write. I follow the link chain to its end, since links can point to other links. What the chain ends at decides the method. A plain file, or a name that does not exist yet, gets the atomic replace at the resolved path, so the link itself stays in place. A FIFO or a character device is opened and written directly, because a temporary-and-rename write cannot work for it. A folder, a link to nothing, and a block device are refused with an error. I refuse the dangling link instead of creating its target, because that could put a file somewhere the user never meant. The simpler options are worse. Writing everything directly with `QFile` would give up the complete-or-untouched promise for ordinary files. Passing the path straight to `QSaveFile` with a direct-write fallback would still not keep links.

The tool has to say the same thing. Its help text for `--output` should describe these rules. A refused target should fail with exit code 1 and a message starting with "tarvik-scan: cannot write '<path>': ". The `saveResults` call must return false with a non-empty error for the refused cases and true otherwise. "-" still means standard output.

The test runs every target twice, once through `saveResults` and once through the tool, and compares real outcomes. It builds a folder holding:
- `old.csv`
- a `folder`
- a link `to-old`
- a two-step `chain` through `to-old`
- a link `to-fifo`
- a dangling `to-nothing`
- a FIFO made with `mkfifo`

The expected bytes come from the same source as each run: the tool's own standard output for the tool, and `writeResults` into a buffer for the function. For the pipe cases, a separate `cat` reads the FIFO under `timeout`, so a pipe wrongly replaced by a file fails the test instead of hanging it. The check is that the reader got exactly the expected bytes. Standard output must be empty except for the "-" case.

To catch changes beyond the one target, I compare a snapshot of the whole folder before and after, taken with `lstat` so links are not followed. Each entry is recorded as:
- "link to" and its target, for a link
- "file" and its content, for a regular file
- "pipe", "folder", "device" or "other"

The only allowed difference is that the receiving `.csv` now holds the expected content. That single comparison covers links surviving, no stray temporary files, and the FIFO staying a FIFO.

The device case needs care. I do not want any test to touch `/dev/null`. So I make a character node with the same numbers, `makedev(1, 3)`, inside the folder. That needs privileges and a file system that allows device nodes, so the test skips that row when `mknod` or opening the node fails. The other rows still run everywhere.